Each brand image (the SVG drawings, such as the app icon) is parsed from its file more than once a run. Asking for its size to lay out the widget that shows it reads the whole drawing, and painting it reads it again. On startup this is wasted work before the first screen appears. Each drawing should be read only once a run, and that one reading should serve both its size and its painting.

Right now brandImageSize builds a throwaway QSvgRenderer from brandImagePath just to ask its defaultSize. brandPixmap builds another on every pixmap-cache miss to read the size again and render. So the same SVG is parsed at least twice, and again for each new height or device pixel ratio that misses QPixmapCache. I want one renderer per BrandImage, made the first time it is asked for and kept for the whole run. A fixed array indexed by the enum fits, sized from BrandImage::AppIcon + 1. That assumes AppIcon is the last value and the values run from zero, so I still need to check the enum. I allocate the array on the heap and never free it. That way no QSvgRenderer is torn down by static destruction after the application object is gone. Filling a slot lazily is not thread-safe, and that is fine only if these calls stay on the GUI thread, which I should confirm.

The pixmap cache stays in front, and so does the early return when the default size is empty or the height is not positive. A missing or bad file still yields an empty size each time, but it is now read only once. A test should check that brandImageSize matches the size the painted pixmap is scaled from, and that repeated calls at different heights give correctly proportioned pixmaps.